The throw-away PostgreSQL server used by our tests trusts every connection, on the Unix socket and over TCP alike. Code that connects with a user name and password over the network therefore never has its credentials checked in tests: a missing or wrong password would still get in. I want the test server to keep trusting the socket but require a password over TCP. Tests also need a way to create a login role with a password, so they can show that a correct password is accepted and a missing one is refused.

Right now PgServer runs initdb with "-A trust", so both local socket connections and loopback TCP connections skip authentication. The test helper open() always connects as PgServer::superuser() and never sets a password. ReachedOnItsSocketAndOnLoopback just loops over the socket directory and 127.0.0.1 with that same superuser. It proves the server listens on both, but it says nothing about authentication, because none happens.

I'll split initdb's authentication with --auth-local=trust and --auth-host=scram-sha-256. The socket stays password-free, and psql() can keep running as superuser over the socket without a password to manage. TCP then asks for one. I don't want to set a password on the superuser instead, because every socket-based helper would have to carry it around. A separate login role keeps the superuser simple. So PgServer gets createRole(name, password), which goes through psql() with CREATE ROLE ... LOGIN PASSWORD. The name and password are spliced straight into the SQL text, so they must not contain quotes. That's fine for test-chosen values but worth a note. The header comment should say the socket trusts and TCP asks for a password.

In the test, open() gains optional user and password parameters that default to the superuser and an empty password, so existing callers don't change. The test creates an "eng" role. It opens the socket connection as superuser and the loopback connection as eng with its password, and checks that both reach the right database. It then pins down the new behaviour: the same role over loopback without a password must fail to open. Other tests in this file or elsewhere that use loopback as the superuser would now be refused, so they probably need a look.